Pressing on a plain caption that sits inside a panel, such as the score and record numbers on the main window's board panel, currently starts dragging the whole window. Presses on a panel's contents should behave like presses on the panel itself and leave the window where it is. Loose captions directly on the window should still drag it.

Today IsDragPoint takes only the topmost visible, enabled control under the point from HitAt and asks whether that one control blocks dragging. A plain Label does not block, so a press on a label anywhere lets the window drag. That ignores what the label sits on. A caption on a panel is visually part of the panel, and the panel does block, so the answer should come from the whole chain. I plan to walk from the hit control up through Parent() until reaching the form, and refuse the drag if any control on the way blocks. Adding a BlocksDrag override to Label that checks its parent would be more piecemeal and would miss other non-blocking controls.

The header comments on BlocksDrag and IsDragPoint need rewording to match. Tests should cover several points. A loose caption drags and a label with OnClick does not. A label inside a panel does not, and neither does the bare panel. One more check is a label wider than its panel, since its overhang is clipped at the panel's edge and should leave the window free beyond it. In the app, the score and record labels should not drag, while the options window's advanced caption still does.